The player window's scrubber is mouse-only. Tab never stops on it, so a keyboard user cannot reach the timeline, and once the scrubber has focus the arrow keys do nothing to it. The part of the track the playhead has not reached yet is also so faint over the backdrop that it is hard to see. We want Tab to reach the scrubber in its place among the pane's controls. While it has focus, Left and Right should move the playhead back and forward by a fixed number of seconds and seek once per key press. The unplayed track also needs enough contrast, about 3:1, to be seen.

Right now KSTScrubber responds only to mouse presses, moves and releases. A press starts tracking, moveKnobTo sets the value and emits didMoveScrubber, and the release tells the delegate, which seeks once. The widget sets no focus policy, so the Tab chain skips it. The track beyond the knob is filled with white at alpha 51. Over the transport strip and backdrop that is too dim to read as a track.

I'll give it Qt::TabFocus and not StrongFocus, so a click still scrubs without taking focus away from the rest of the window. The harder part is the arrow keys. The window probably binds Left and Right as shortcuts, and a shortcut fires before keyPressEvent ever runs. So I'll override event() and accept ShortcutOverride for exactly the keys the scrubber handles. A helper, keyStep, decides which keys those are: Left or Right with no modifier other than the keypad flag. Anything with Shift or Command goes back to the window's own shortcuts. A key press should act like a complete small drag. It calls scrubberWillStartTracking, sets the clamped value, emits didMoveScrubber and calls scrubberDidEndTracking. That gives one seek per key and reuses the path the delegate already knows, so the delegate needs no separate "seek by key" entry point. The step is KeyStep, 5 seconds, declared in the header.

Some edge cases. A NaN value starts from m_minValue. The upper clamp uses max(min, max), so a range where the maximum is below the minimum does not make std::clamp misbehave. If the widget is disabled, or a mouse drag is already tracking, the key goes to QWidget::keyPressEvent so it cannot open a second tracking session in the middle of a drag. The header comment needs to describe the keyboard behaviour, and the new overrides need declaring. For the track, alpha 115 is my estimate for a 3:1 contrast over the strip. I'll note that in a comment beside the fill.

Tests should check three things. Tab visits the pane's controls in order, with the scrubber between the devices button and rewind, both with the drawer hidden and shown, and a ring around each control while it has focus. The unplayed track should measure at least 3:1 against its surroundings using the WCAG contrast formula. Each arrow key should move the knob by KeyStep and cause exactly one seek.